When the user chooses "stop and close", or a reconnect replaces the port, a read that is already in flight fails. Today that failure is reported as a read error: ReadByte shows the error message, and ReadBlock throws a PortError. Closing the port on purpose should be quiet, with nothing shown and nothing thrown. A genuine failure on a port that is still open must still be reported.

Right now, when port->Read returns a negative count, ReadByte calls ReportReadError with ReadFailureKind(port). ReadBlock throws PortError("Error reading port"). Neither checks whether the port is still the live one. A close that lands mid-read therefore looks like a fault of the line. I want a small check that runs before reporting. If the read had a port, the close was on purpose when PortHandle.Get() no longer returns that same port, because it was cleared or swapped. If there was no port at all, the case is less clear. An exchange pass only reads while it has a line, so a missing port while CurrentPassThread() is non-null probably means it was closed under us. I need to confirm that this assumption about passes holds. Outside a pass, a missing port should still be reported.

When the close was on purpose, ReadByte stores zero bytes and returns 0. It also resets read_error_shown, the same as for an empty read. ReadBlock returns 0 and does not throw. The fake port needs an on_read hook so a test can close the port just as a read begins. The test should check that ReadByte and ReadBlock both return 0 and show no message in that case. It should also check that a failing read on the port that is still open shows exactly one message.